The statement classes of the script interpreter hold their sub-expressions, designators and nested statement lists through raw pointers with a comment saying "owned", and every class carries a hand-written destructor that deletes them. Ownership is therefore a convention that neither the compiler nor the reader can check. Builders have to release smart pointers into these fields by hand, and any early return or exception before assignment can leak. The owned parts of assignment, call, if, case, loop, try and with statements should be managed automatically. Behaviour must stay as it is.

Today TkvAssignmentStmt owns Designator and Expression as raw pointers and deletes them in its destructor. TkvCallStmt and TkvWithStmt delete a Designator. TkvIfStmt deletes Condition and ElseStatements, and TkvCaseStmt deletes Selector and ElseStatements. TkvCaseSelector deletes Set and TkvTryStmt deletes HandlerStatements. The loop statements in the companion file follow the same pattern: repeat and while with Condition, for with BeginValue and EndValue, VB-for with Step as well, and the C++-style for with its First and Second statement lists and Condition. Target and Source on the assignment are not owned. They point into the designator or expression tree, or at the RefItem and RootNode, and they have to stay raw.

The fix is to make each owned field a std::unique_ptr of its existing static type and drop the destructors, which then only restate what the defaulted ones do. Every class still overrides a virtual base destructor through TkvStatement, so destruction through a base pointer keeps working. I am keeping the member names so that most readers only need a .get() where they take a raw pointer. The dynamic_cast calls in Prepare and CollectAppendOperands need one, Target = Designator.get() needs one, Source = Expression.get() needs one, and so does the fallback in OperandsOf. Arrow accesses such as Designator->Kind and Designator->RefItem keep compiling unchanged. The constructors that built ElseStatements, HandlerStatements and Set with new switch to std::make_unique.

I considered leaving the raw pointers and only adding asserts or comments. That still leaves the leak window in the builders, where code like Designator(target).release() hands a pointer over by hand. I also considered moving owned parts into the TkvItemList children. That would change how iteration and Execute see the item list, so I am not doing it. unique_ptr is the narrowest change.

One ordering detail matters. With raw pointers, the destructor body deleted Designator before Expression, and the base destructor ran afterwards. With member unique_ptrs, members are destroyed in reverse declaration order, so Expression goes before Designator. Both still go before the TkvItemList base tears down its children. Target and Source are non-owning and never dereferenced during destruction, so the order should not matter. I still want to check that no expression or designator destructor reaches back into its sibling. TkvIfStmt's ElseStatements is a plain TkvStatement list, so destroying it through unique_ptr deletes its children as before.

Other places have to follow. The header declarations change. The loop statement file loses its destructors, and the constructor for TkvCppForStmt switches to make_unique. The program builder must assign unique_ptrs directly, use reset() where FinishedExpression still returns a raw TkvCustomExpression*, and pass ElseStatements.get() to Fill. The parser and any other code that assigns these fields, or passes ElseStatements, HandlerStatements, Set, FirstStatements or SecondStatements as raw pointers, probably needs the same treatment. I will search for each field name.

For testing, the existing interpreter tests should pass unchanged, since nothing about execution changes. Running them under a leak checker or AddressSanitizer should confirm that every built statement frees its parts exactly once, with no double free. That includes the try handler list, the case selector sets and the VB-for step. One test should build and destroy each statement kind, including those with empty optional parts such as an if without else or a for without a step. The null unique_ptrs must be harmless there, just as deleting a null raw pointer was.